The connection pool silently drops connections today: idle ones that are past their lifetime or closed by the server, and returned ones that are broken, cancelled or left inside a transaction. Operators want to be able to see why connections get replaced or closed, so that churn is easier to diagnose.

In Pool::acquire, an idle connection that is expired, broken or peer_closed is popped, open_ is decremented, and it is pushed onto dead with no trace. Pool::put does the same for closed pools, discard requests, broken or in_tx connections, expired ones, and overflow past max_idle_. I want a debug line through log_->Debugf in both places. In acquire, the reason is "past its lifetime" when expired holds, and otherwise "closed by the server". That second label also covers a connection that is broken but not peer_closed, which is an approximation I accept.

In put I only log the broken and in_tx cases. A closed pool, an explicit discard, expiry, or a full idle list is routine and would only add noise. Debug level keeps all of this out of normal output. A test should check that an expired connection gets a new backend pid and that a terminated backend is replaced before the next statement succeeds. The log text itself probably needs no assertion.